The pattern tools issue thousands of short one-pixel copy-mode LineTo calls. For each one, the inline LineTo path works out the full box of the line for the dirty area. Polyline already avoids most of that work within a single call, but that saving ends at the end of each call and never reaches chains of separate LineTo calls. I want runs of direct lines to keep the dirty area as cheaply as Polyline does, across calls too. Dirty() and TakeDirty() must still return exactly the box of the changed pixels at any moment, whatever drawing was mixed in.

Today the inline LineTo path in the header handles width 1, copy mode, distinct ends that are both on the grid. It calls DrawInsideThinLine and grows dirty_ by the box that call returns. Polyline is smarter. A direct line lies in the box of its ends and starts with its start pixel, so it only adds start pixels. It remembers the last line in the local openEnd, openFrom and openTo, and adds that line's last pixel only when the next line does not start at its end. At the end of the call it adds the pending last pixel unconditionally. So the saving stops at each call boundary, and plain LineTo chains never get it.

I'll move that pending state into the surface as members: open_end_, open_from_ and open_to_. The inline path then walks the line without computing a box (WalkInsideThinLine) and adds only its start pixel. If its start differs from open_to_, it first adds the pending pixel. Then it records itself as the open line. Polyline starts from the member state, after closing it if pen_pos_ differs from open_to_. It no longer adds the pixel at the end and stores its state back. The pending pixel is covered once a direct line starts at open_to_, even after a MoveTo back to that point, because that line's start pixel extends the box over both ends. So the check is on the start point, not on pen continuity.

Anything that reads or replaces dirty_ has to respect the pending pixel. TakeDirty closes it first. Dirty() is const, so it merges LastPixelOf(open_from_, open_to_) into a copy instead of mutating. DrawLine, the non-direct path for wide pens, other modes or off-grid ends, closes it first, because it does not add its start pixel the same way. Resize and CopyFrom set dirty_ to the full bounds, so they just clear open_end_. Shapes such as Ellipse and Rectangle only grow dirty_ and can leave the open line pending. Other writers such as MarkDirty, SetPixel and CopyRect probably need the same check. They should be fine as long as they only grow dirty_.

A test should mix MoveTo, Ellipse, Polyline runs with a repeated point, wide-pen LineTo and plain LineTo in random order, with ends partly off the surface. At random steps it checks that both Dirty() and TakeDirty() equal the box of the pixels that differ from a snapshot, then resnapshots.